While an older log is open, live lines keep arriving in the background, but nothing tells the reader how many. The status bar should count those unseen live lines. Going back to the live log should resume following. Otherwise new activity goes unnoticed.

Today openOlderLog sets m_following to false directly, so followingChanged is never emitted and the status bar is not told. In readNewLines, if the live rows are not shown, nothing happens at all, so the live lines that arrive while an older file is up are never counted in m_unseenRows. There is a further problem. Showing the older model and then scrolling it moves the scroll bar, and its valueChanged handler calls setFollowing based on the bar position. That can flip the live follow state because of scrolling a different file.

I'll call setFollowing(false) when opening the older log so the signal fires. I'll let the unseen-row counting run whenever the view is not following, whatever is shown, and keep the clear-and-follow reset only for when the live rows are shown. I'll also guard the scroll handler with !isShowingOlderLog(). I still need to check that the back button path turns following back on. The test should pin down three things. After openOlderLog plus one live line, isFollowing() is false and unseenRows() is 1. After back, isFollowing() is true.